Writing the timetable page for a large centre is heavier than it should be. The whole page, which runs to megabytes for thousands of lessons, is built as one string before it reaches its file. Reading a folder also turns every record's centre code into text just to compare it. The page should be written to its file as it is built, with exactly the same bytes, and reading should stay cheap on big folders. Lesson pairing, the index order, clash marks and per-record centre filtering must all keep behaving exactly as they do now.

Today `PaginaHtml` returns the whole page as one `std::string`, and `EscribirPaginaHorarios` probably writes that string in one go. For a centre with thousands of lessons, the page is held whole in memory before any of it reaches disk. In the reader, `DelCentro` checks every timetable record with `tabla.AsString("Codcen") == centro`. That builds a string per record even though a folder's records are mostly of one centre.

For the page, I want a second entry point that hands the page to a callback piece by piece, each piece once about `tamano` bytes are ready and the last one at the end. `PaginaHtml` then stays the same page, assembled whole. I prefer one builder with a sink to two builders, because the whole point is that both routes give identical bytes. The test must pin that down across part sizes. With a size of 1, the joined parts must equal the page, and there must be more than four parts. With 1000 they must also equal it. With twice the page size there must be exactly one part. No part may ever be empty.

Reworking how the page is emitted risks the parts that are easy to break silently, so I want them fixed by tests first. One is the index order. Groups sort by code as text, so "10A" comes before "1A", and lessons without a group come last as "Sin grupo". Teachers sort by name, and equal names sort by identity number, so 12 comes before 30. A teacher with no name sorts as "D.N.I. n" among the names, and DNI 0 comes last as "Sin profesor (D.N.I. 0)". The other is the clash marks. A lesson in several kinds of clash carries every kind, in the summary's order, in both the group grid and the teacher grid. A lesson with no clash keeps the plain `<div class="clase" ` form.

For `DelCentro`, I turn it into a small class built once per walk. That needs `Recorrer` to give the caller a look at the open table first, so a prepared variant returns the per-record reader. When Codcen is numeric (smallint, integer or float), the class reads the raw value by field position and remakes the text only when the double's bits differ from the last record's. Otherwise it falls back to `AsString`, as it does for a text field or a value that is not a double. An empty centre still accepts every record.

The test for this must mix centres record by record. It covers "46001", "46002", a blank code and "460010", which must not count as 46001, and it stores horprof's Codcen as text while horgrup keeps a number. Reading for "46001" must give exactly the matching records. Reading for "46002" must give two, and reading for no centre must give all of them.

`EmparejarClases` is where per-lesson cost adds up too, and any quicker route through it must keep its rule. Each group lesson takes the first horprof record of its teacher, day and period that is not yet taken, filling `desde`/`hasta` only where the group lesson left them empty. Leftover teacher records follow as lessons without a group. I write that rule out slowly as a reference and compare against it over many random tables. Each table goes in step record by record for a while, the way the import writes them, then diverges, with the early hours coming back later. That shape is exactly what would trip a shortcut that assumes the tables stay aligned.